Several of our test files each carry their own copy of the same small helpers: the `Ticks` alias for a per-chakra array of booleans, `ticksOf` to turn a bit mask into that array, and `asInts` to widen a list of `qint16` into a list of `int`. Some files also have their own run-building helpers. The copies can drift apart, and a fix in one file does not reach the others. I want each helper defined once and shared by all the tests. I also want these test sources to match the project's formatter, so that later edits do not show up as layout noise.

Right now this test file declares a `Ticks` alias over `std::array<bool, modChakra::ChakraCount>` at file scope, just before its anonymous namespace. It also has `ticksOf(int mask)`, which sets tick c from bit c of the mask, and `asInts`, which copies a `QList<qint16>` into a `QList<int>`. The quiz test has the same three word for word and still needs `Ticks` for its `Q_DECLARE_METATYPE`. The document-text test keeps its own `scoredRun`, which wraps `finishRun` with a `ScriptedRandom`. Nothing keeps these copies in step except care.

The fix I prefer is to move them into one shared test header and have each test include it. The quiz test will pick it up as `FinishedRun.h`. Keeping `scoredRun` beside `finishRun` is probably the natural home for it. I could leave one file as the owner and have the others copy from it, but that is exactly the drift I want to end. I could also fold the helpers into the application headers, but they exist only for tests and don't belong there. Once the helpers live in the shared header, this file's namespace shrinks to `toList` and whatever else is really local, and `Scores = Tallies` stays as it is.

Edge cases follow from the move. The shared `ticksOf` has to keep the same bit order, bit c for chakra c, because the masks in the data rows depend on it, though the `0b1111111` "all seven" mask sets every bit and would pass either way. `asInts` has to keep taking `qint16` lists, such as `intQuestionOrder`. `Q_DECLARE_METATYPE(Ticks)` in the quiz test now points at the shared alias, and it must not be declared twice if another test does the same. I still need to check that this file reaches the shared header through its includes, and that no other test keeps a stray copy that would now clash or shadow the shared one.

While I'm in these files I'll run the formatter over them. `QTest::newRow` chains that sat on one line get their last `<<` operand wrapped and aligned. The expected order list in `shuffle_scriptedDrawsGiveTheStepwiseOrder_data` gets reflowed, and include order and comment alignment in the quiz test are tidied too. None of this changes any value. The 56 expected indexes, the question texts with their double and trailing blanks, and the keys all stay the same, and that is the check I'll make. The tests are their own pin here: every existing case should build and pass unchanged against the shared helpers. The exact-text rows for indexes 15, 39 and 40 matter most, because whitespace in them must survive the reformatting.